When a recording's writer fails to finish, the recorder reports an error but leaves the half-written movie at the temporary path. That file has no index, and something could later take it for a clip. A failed finish should leave no file behind, and the file must be gone before the next recording can start.

Today `stopRecordInternal` moves the writer out and calls `finishWithCompletionHandler`. The handler locks the weak pointer, sets the record state to 0, and, if the writer's status is not `Completed`, sends `kRecordFailedText` and returns. Nothing deletes `tempFilePath()`, so the broken movie stays on disk. The order also matters. Once the state is 0 a new recording may begin, so the removal has to happen before `setRecordState(0)`. It also has to happen before the weak lock, because the file should go even if the recorder is already destroyed. I'll compute `completed` once, remove the item through `platform::sandbox::removeItem` when it is false, and reuse the flag for the error branch.

Another open question is the path where `finishing` is false because there was no writer or it was stopped before the first sample. The header comment now claims that case leaves no file either, so it still needs a check. A test should arm a disk fault on the temp path so the finish fails. It should then assert that the error is reported, the state returns to 0, and no file exists at the moment the state becomes 0. The disk-fault shim gains `sendfile` to cover kernel-side copies by `filesystem::copy_file`.